In pick mode, a master list window such as the client list can't be used fully from the keyboard. Pressing Enter in the search field doesn't pick the highlighted row. Tab from the search field doesn't reliably go to the list. Operators who type a search want Enter to choose the match and Tab to move into the list.

Right now the window connects textEdited on c_.search to search_edited. Choosing a row in pick mode happens only through a double click on the list, which calls choose(). The window already filters events on the list's viewport, and eventFilter swallows tooltips when not in pick mode. Key presses in the search field are never looked at, so Enter in the search line does nothing useful for picking.

I'll also install the window as event filter on c_.search. When a KeyPress for Return or Enter arrives there and mode_ is Mode::Pick, the filter calls choose() and consumes the event, so the dialog's default button doesn't fire as well. Outside pick mode the key passes through to QDialog::eventFilter as before. I'll set an explicit tab order from search to list instead of trusting the widget creation order. A test should open the client window in pick mode, press Tab in the search field and check the list has focus. It should then type a search matching one row and press Return, and check that the picked code is that row's.